Staging of frame puts does more bookkeeping per put than it needs to. Every put inserts into a tree-based dirty-id set and into a hash map from frame id to its pending payload record. At high put rates this costs time and memory for no gain. Puts should stay cheap, and lookups of staged payloads and iteration of dirty ids, ascending, must behave as before.

The staging state keeps dirty ids as std::set, so each put pays a node allocation and a tree insert even though frame ids arrive in ascending order. It also keeps pending_payload_index, an unordered_map from frame id to a position in pending_payloads, which grows by one entry per put. Both costs are avoidable. pending_payloads is appended in put order, so it is already sorted by frame id, and a binary search can find a record. The metadata lookup already does this with lower_bound. I plan to generalise that helper into a find_pending that takes the list and use it for payloads too, then drop the index map.

For the dirty sets I switch the aliases to SortedIdSet, which I include from base/sorted_id_set.h. Callers that iterate in ascending order, such as time_index_delta and collection_filter_deltas, need their signatures changed from std::set to that type. The put path's hinted insert at end() becomes a plain insert(frame_id), so the set has to handle out-of-order ids correctly as well as the ascending fast path. Dirty vector ids and the 32-bit table ids are probably not always ascending, so that needs a look. The flush test must stop checking pending_payload_index, and tests should confirm that staged payloads are still found by id and that dirty iteration stays ascending.